A slice button whose outline crosses itself, such as a bow tie, must register hits only inside its filled lobes. The empty regions between its corners, still within its bounds, must not count. Otherwise clicks land on slices the user did not touch.

The hit test for slice buttons already rejects points that are within a slice's bounds but outside its outline. The existing cases in isHitOnlyInsideItsOutline cover a rectangle, the same square given from another corner, and a triangle. All of them are simple, non-crossing polygons, so nothing pins down how a self-intersecting outline behaves. I need to check whether the containment logic copes with edges that cross. A bounds check, or anything that assumes a convex or simple polygon, would wrongly accept points in the notches.

A bow tie through (20,20), (120,120), (120,20) and (20,120) forms two triangular lobes, left and right, that meet at (70,70). The point (30,70) lies in the left lobe and should hit. The point (70,30) lies between the top corners, inside the bounds but outside both lobes, and should miss. Even-odd and non-zero winding agree on this shape, because each lobe winds once, in opposite directions. So the test checks that crossing edges are handled without tying the implementation to one fill rule. If the current code fails these cases, the containment routine needs fixing as well.